The presentation tests check rendered frames against golden PNGs, but each suite does it its own way. The text-drawing and window tests rewrite their goldens only under PELTA_UPDATE_GOLDEN, while the map, screen and end-to-end tests use PELTA_UPDATE_GOLDENS=1, so one command cannot refresh them all. The text and window tests also leave no picture of the wrong frame when a comparison fails. I want one behaviour across all golden-frame tests: the same variable (PELTA_UPDATE_GOLDENS) rewrites every golden, and every mismatch leaves the actual frame in the build directory for inspection.

Right now the text-drawing fixture's ExpectGolden builds a path under PELTA_TEST_DATA_DIR/text, and if PELTA_UPDATE_GOLDEN is set to anything it creates the directory and saves the back buffer with SaveImagePng. Otherwise it loads the golden through gfx.LoadImage, checks the sizes, counts pixels that differ in their low 24 bits, and deletes the image. It writes nothing on failure. The window fixture has the same code, only rooted at /windows. The map, screen and demo tests each carry a third variant: they read the PNG bytes, DecodePng them, force alpha to 0xFF (the screen test only when with_alpha is unset), record the first differing position, and write name.actual.png under PELTA_BINARY_DIR on mismatch. Copying all this is why the variable names and failure output have drifted apart.

I'll move the logic into one helper, test_support::ExpectFrameMatchesGolden in support/golden_image.h, taking the PixelRows to check, the golden path and the path for the actual frame. Every fixture then reduces to a single call. For the text tests the actual frame goes to PELTA_BINARY_DIR plus name plus ".actual.png". I'd rather have one helper than bring the text and window copies in line with the others, because a fourth copy would drift again. The header comment naming the variable must change to PELTA_UPDATE_GOLDENS=1, and so must the one in the window tests.

Details to check in the helper: the text path used to create missing parent directories before saving, and it ignored the alpha byte, while the screen test kept alpha when with_alpha is set. The helper should treat opaque back buffers like the old masking did, or the existing text goldens may start failing. The helper should also honour stride_bytes and not assume the row width. A test should show that the current text and window goldens still match without being regenerated.